The --csv and --nec modes open and read their input files with their own code, separate from the code the table program uses for the same files. The two paths can drift apart in what they accept and how they word errors. A read failure in these modes gives only "cannot read input", with no file name and no reason. I want --csv and --nec to open and read the named files ("-" or none meaning standard input) the same way the table program does. A failed read should be reported with its real cause and still give status 1.

Right now --csv and --nec go through `open_text_inputs`, which builds a `TextInputs` of `std::ifstream`s, or `std::cin` for "-". It rejects directories with `std::filesystem::is_directory` and otherwise reports `strerror(errno)` when a stream fails to open. Then `read_all` hands each stream to `take_stream` in turn. If a stream goes `bad()`, it prints the bare "gndfit: cannot read input" and returns 1. The table program already has `gndfit::InputFiles`, which opens every name up front, reads through `std::FILE*`, and keeps a `failure()` string saying why reading stopped. So the project has two input layers for the same command-line FILEs, and the text one gives worse messages.

I will drop `TextInputs`, `open_text_inputs` and `read_all`, and give `InputFiles` a line reader, `read_lines`, that calls a callback with each line, without its LF, across all files until the end or a failed read. I could instead hand `InputFiles` streams to the existing `take_stream` methods. But that would mean wrapping `FILE*` in an istream adapter just to keep the old interface. A callback on `std::string_view` is simpler, and `MeasurementLines` already exposes `take_line`. `CsvWriter` needs a forwarding `take_line` next to its `take_stream`. The `take_stream` method can stay for now, though I should check whether anything else still calls it.

The order of work has to stay the same: every file is opened before any output, so a wrong name is still a usage error with nothing written. `files.open` runs first and returns its message through `usage_error`. After it, a small `start_text_output` switches the standard streams to binary and turns off `sync_with_stdio`, which used to happen at the end of `open_text_inputs`. The status logic becomes `finish_text_output(files, skipped)`. It prints "gndfit: " plus `files.failure()` and returns 1 when reading stopped early. Otherwise it flushes `std::cout`, reports a write failure, and then accounts for skipped lines as before.

In --nec, a read failure has to be checked right after reading and before the measurement count. Otherwise a file that failed part way could produce the misleading "the input holds none" message, or cards built from partial input. So when `failure()` is non-empty, I return through `finish_text_output` before looking at `measurements`. No cards get written in that case, which matches the rule that an error there writes nothing.

The main edge case is where one file ends. The header comment for `InputFiles` will state that a file's last line ends with the file. So a file without a trailing LF, followed by another file, must give two lines, not one merged line. `read_lines` has to flush the partial line at each file boundary, not only at the very end. No names at all still means standard input, and "-" can sit among real files. Directory handling now depends on what `InputFiles::open` does. I need to confirm it still refuses a directory as a usage error, as the `is_directory` check did. The error wording for unopenable files also changes to whatever `InputFiles` produces.

Tests should cover several cases. A missing file among several gives a usage error and no CSV header. Two files, the first lacking a final newline, yield two measurements in --csv output and count as two measurements for --nec, so --nec fails for a second measurement. Empty input to --nec still gives the "holds none" message. A skipped malformed line still gives status 1 with output written. If a read failure can be simulated, the message should carry the `InputFiles` failure text rather than the old generic one.